The provider display test table has grown past what its name says it checks. It is meant to show how the status, the pacing and the one-line summary follow from a snapshot. It also re-checks that the provider, the last reading and the last failure are copied through unchanged, and it carries several rows that repeat outcomes other rows already reach. The reset-credit table has a trivial empty row too. This suite is being trimmed across several test files. I want these tables cut back to the cases that each pin down a distinct behaviour, so a failure points at one cause and the tables stay easy to read.

Today `DerivesTheStatusPacingAndSummaryFromTheSnapshot` loops over a table of cases. For each one it builds a `ProviderDisplay` with `ProviderDisplay::make(c.snapshot, c.provider, now, staleAfter)` and asserts six things: the provider, the status, whether a pace exists, that `reading` and `failure` equal the snapshot's `lastReading` and `lastFailure`, and the summary line. Three of those checks only confirm that `make` copies its inputs through. That has nothing to do with deriving status, pacing or summary.

I'll keep the status, pace and summary assertions and drop the provider, reading and failure checks. A copy-through regression would probably show up quickly wherever the display gets rendered, but I haven't confirmed that. Before deleting them I need to look for another test that still covers those fields.

Several rows overlap with their neighbours. "unreachable" gives `unavailable` with "Claude · unavailable", and so does "a subscription with a session window only". "tool gone after a recent reading" is a second route to `stale` beside "read a second past the limit". The row for a weekly window with no renewal time checks pacing on the allowance alone, which is the closest to a distinct behaviour. I'm dropping it because this pass aims at a compact table, so I should check whether that path is covered anywhere else. In `AddsTheResetCreditLineToTheReport` the "none" row only asserts that no line appears when there are no credits. The other rows keep exercising credits that are expired, undated, lapsing soon and far off.

A different approach would be to split the pass-through assertions into a small test of their own instead of deleting them. I'm not doing that. The same cleanup runs through the other test files: removed table rows, an unused `FailsMatching` using-declaration, unused fixture fields like `keyringFails` and `cliOnly`, a `home()` accessor, and a schema check that shells out to python3. So the aim is plainly fewer assertions, not moving them around. Once `keyringFails` goes, the fake secret-tool wrapper no longer forces an exit code.

None of the helpers that the remaining rows use lose a caller: `failed`, `snapshot`, `reading`, `halfwayWeek`, `renewedNow`, the `F::` factories and the `credit` lambda. The surviving rows still cover the sign-in message, fresh readings, the staleness boundary on both sides, sign-out after a reading, the week renewing this very second, an enterprise plan and per-token billing. Every status value the table used before still appears at least once, unless `unavailable` now appears in no remaining row, and I should check for that. If it doesn't appear, that status has no coverage here and the decision needs to be made deliberately.